The screenshot tool for the demo account can capture the inbox list, a search with results and an empty folder, but it cannot capture a search that finds nothing. That "no matches" screen is user-facing and gets restyled, so we need a scene for it that anyone can run by name (`--scene nomatch`) and that is listed in the help text. Separately, the swipe hint should stay out of every scene except `update`. Today it is hidden only after the inbox has loaded, so scenes may not show what a returning user would see.

The tool starts the app against the demo servers and waits until `mail.totalUnread()` is above zero. It then hides the swipe hint by hand in every scene except `update`, if `inbox->swipeHint()` exists, before it sets up the requested scene. Hiding the widget after the screen has been built and has already had a chance to lay out is fragile. The hint was created, may have taken space or started its own logic, and calling `hide()` is not the same state a real user has once they have dismissed it. I think `InboxScreen::_swipeHintShown` is the static that records whether the hint has already been shown, so the screen probably won't create it at all when it is true. I'd rather set it before the screen is built, right after animations are turned off, as `scene != "update"`. That way the `update` scene still shows both banners together, and every other scene starts with no hint at all. The hint lookup after loading then goes away. I should check that nothing else in the tool relies on `swipeHint()` being non-null.

The new `nomatch` scene follows the same steps as `search`. It sends Ctrl+F to the root window and types a query that matches nothing in the demo mail, "zzzz", into `inbox->searchField()`. The query must stay something the demo data can never contain. The scene name also goes into the `--scene` option's description and the header comment, which now says what `empty` means (a short folder).

This scene is there to show off the empty-state text, which is getting a 15px font, and the pane hint, which is switched to plain text. A check is worth keeping: run `--scene nomatch --shot` in both themes and confirm the list shows the centred empty message and no swipe hint. Also run `update` to confirm the hint still appears there next to the banner.